The SunSign header's formatting doesn't match the rest of the project. The enum crams several signs onto each line, and ordinal() is a one-line body. Bring it in line with the house formatter style so that automated formatting passes leave it unchanged and future diffs stay clean.

Right now the header declares SunSign with Aries = 1 and the other eleven signs packed onto two lines. The ordinal() helper is written as a single-line constexpr function. This is a layout-only job across the project. The test tables, the display-name array and the reading tests are all being reflowed the same way. The cause is that the code was hand-formatted and does not match what the formatter produces. I'll put one enumerator per line in the existing zodiac order, and move ordinal()'s body into a braced block with the brace on its own line.

Nothing about behaviour may change. The order must stay Aries through Pisces with Aries = 1, so each ordinal, and therefore each table row and picture position, stays the same. kSunSignCount stays 12, and the static_cast is unchanged. The existing ordinalsFollowTheZodiac test already pins the order. It should still pass untouched, and a formatter check should now report no changes.